A question can offer more choices than the test screen handles well. The letter keys only pick choices A to P, and a damaged question with thousands of choices would try to show them all. Every choice from A to Z should be pickable by its letter key, and no question should show more than those 26 lettered answers.

Right now `AttemptController::handleKey` maps only Qt::Key_A through Qt::Key_P to `PickChoice`, except in true/false questions. The keys comment at the top of the controller also says A..P. So choices Q to Z can be shown but not picked from the keyboard. The other side of the problem is the test screen. It probably creates one answer widget per choice. Those widgets are reused and never freed, so a bank entry with thousands of choices would grow the pool and give labels past "Z". I'll give `TestScreen` a cap on the choices it shows, set to the 26 letters. I'll also widen the key range to Key_Z and update the comment to match. The cap belongs in the screen rather than the controller so that the layout and the labels agree.

The true/false exclusion stays, so T and F still mean true and false there. The digits 1..9 are untouched. The test should damage a question to 5000 choices and expect `AnswersInUse` to equal the cap. It should check that answer 25 is labelled "Z", then press Z, move on, and confirm the recorded `GivenAnswer` is 26.